Overwriting a note whose text we last read can still lose a user's save. The check that the note still holds what we read happens just before the rename, so a save landing between those two calls is silently replaced. Also, only the staged sync mode writes a note through a temporary file this way. In the sync-each mode, overwrites and new notes go through the generic path. No save made at any moment of a write should be lost: it should stay in place, or be kept beside the note as a conflict copy.

Today `NativeFiles::placeStagedOver` reads the file at `path`, compares its digest with `holding` and then renames the staged file over it. The comment admits the gap: a save made between the read and the rename is overwritten. `NativeNotesDocument::writeOver` only uses staging when the location's writes are `Staged`. With no deferred writes, meaning each write synced at once, it falls back to `NotesDocument::writeOver`. `NativeNotesFolder::writeNewDocument` falls back to `writeDocument` in the same way. So the strongest guarantee is limited to one mode, and even there it has a window.

The gap can't be closed by checking earlier or more often, because any look followed by a replacing rename leaves some window. Where the kernel can swap two entries in one step with `renameat2` and `RENAME_EXCHANGE`, I can turn the order around. First I swap the new file in. Then I look at what was displaced, which now sits at `temp`. Any save made before the swap is in that displaced file. A save made in place after the swap went into our new file, which now sits at `path`. If the displaced file still holds `holding`, I remove it and succeed. If it doesn't, a save came in, and I try to put it back. I do that only while `path` is still our file, judged by device and inode against a stamp taken of `temp` before the swap. I then swap again and confirm the swap-back by checking that our file is at `temp`. If a later save has taken the place meanwhile, I move the displaced file beside the note under a `conflictName`. That move retries a few times, since a candidate name can be taken between the check and the rename.

Where the swap isn't available (EINVAL or ENOSYS), I keep the old check-then-rename and re-read just before it. Any other error from the swap just fails the write. I'll put the swap behind a virtual `exchange` so tests can refuse or fail it. The contract changes too: on failure, `temp` is now gone. The caller in `NativeWrites::settle` must therefore stop removing the staged file itself when `each.over` is set. It should still remove it for plain `placeStaged`.

For the each-sync mode I need durability in order. I sync the temporary file's contents with a new `syncFile`. Before making a name that may become durable at any moment, I settle any grouped writes so none lands after it; that is `readyToName`. After placing, I make the name durable: a sync of the folder when writes are each synced, or marking the deferred writes pending otherwise; that is `named`. `Grouped` stays on the generic path in both methods. In `writeOver` I finish by checking that `readExact()` matches the new text. `writeNewDocument` uses `placeStaged`, so a file that appeared at the path meanwhile is left alone and the write reports nothing written.

The conflict-copy handling in the sync engine probably wants the same guarantees. Its copy should be written only where nothing is, and the main path only while it still holds the local text. That lives elsewhere, but it leans on this behaviour.

Tests should use the fault-injecting files with a per-step hook to inject a save at each point of `placeStagedOver`. Those points are before the first look, between the first look and the swap, and before the swap-back. The tests should assert that the save ends up either at the note's path or in a conflict copy, and never disappears. They should also cover the fallback with `exchange` refused, the staged file being gone after every failure, a new note not clobbering a file that appeared, and a failed sync leaving no temporary file behind.